When two workers or runs prove the same file/container pair from opposite sides at once, for example the file through its folder and the container through a link to that folder, each removes its own side, and both copies can be lost. Only one side should ever go. When the copy that stays cannot be secured, the file should fail and both halves should be kept.

Today a proved pair is finished right after the comparison. The container or the restored file becomes the result, and the other half is removed. A run or worker that meets the pair from the other side proves it too and removes the half that this one means to keep. The open modes are read, which shares a lock with other readers, and write, read-write and modify, which each hold the file alone. Modify and read-write open for writing, though, and write empties the file. None of them reads an existing file while excluding every other open. So I am adding a fifth mode, kReadAlone, to OpenMode.

The POSIX open flags treat it like kRead and map it to O_RDONLY. The lock must be exclusive, and that locking code still needs a look. ModeDescription should report it as read mode. The transaction reopens the surviving half in this mode and checks that identity, size and modification time still match what was compared. If they do not, it fails with kOpenFailed (-5). A test should run the same pair through a folder and a symlinked alias with two workers and confirm the plain bytes always survive.